A style tree can end up far deeper than any single definition is allowed to be. This happens when one included file names the deepest style of an earlier file as its parent, or when a deeply nested style inherits a tall base. The walks over the tree recurse once per level, so input could overflow a host thread's stack. Including such a file should fail with a length_error and leave the tree within the readers' depth limit, with what is already there still usable. Separately, destroying objects late at thread exit, such as a controller at exit, must not touch per-thread bookkeeping that has already been torn down.

The object bookkeeping that ObjectWatch relies on lives in a function-local thread_local Graveyard. That Graveyard holds an unordered_map of destroyed addresses. Because the struct has a non-trivial destructor, it is torn down with the thread's other destructors. An object destroyed after that point, such as a controller going away at exit, still calls note_destroyed. That call increments the counter and may write into a map that no longer exists. I want the Graveyard to be trivially destructible. It becomes a namespace-scope thread_local, zero-initialized, holding only the counter, the count of open watches and a pointer to the map. note_destroyed creates the map only when a watch is open and something is actually destroyed. The last closing watch deletes it and resets the pointer. alive() can dereference the pointer without a null check. If destructions differ from the watch's since value, something was destroyed while that watch was open, so the map was created then. The one loose end is a watch still open at thread exit, which would leave the map unfreed.

The depth problem comes from the per-definition limit. ReaderScope bounds one definition, but nothing bounds the combined tree once definitions are placed under each other or merged through bases. I am adding has_tree_room(parent, subtree). It counts how far below the root the parent sits, starting the subtree's top at level 1 beneath the parent. It then walks the subtree with an explicit stack rather than recursion, so the check itself cannot be the thing that runs out of stack. It returns false as soon as any node's level exceeds ReaderScope::max_depth. Checking the actual resulting position is better than tightening the per-definition limit, because a per-definition limit cannot see what the tree already holds.

The callers in the style code need to use it. The merge of a base goes through a clone helper that refuses copies too deep. Placing a definition under an existing style must also check first and throw tree_too_deep(). The check has to happen before anything is attached, so a refused include leaves no half-built branch behind. The walk is linear in the subtree's size, which is acceptable for insertions.

The test should cover both routes. The first is a chain of path-named definitions stacked onto an earlier deep one: the shallower branch is placed, while the deeper one throws length_error and is absent. The second is a deep style inheriting a tall base, which must also throw. The whole tree should then measure within 256 levels, and a full walk, to_json_object under an active theme, should still work.